The quoting that puts the program's own path into the access-denied command is a private helper inside the Linux process-memory file, so it has no test. Paths containing spaces, quotes or shell metacharacters must come out as one word the user can paste. That behaviour should be covered by tests that run on any system.

Right now ShellWord is a file-local helper next to AccessDenied. It returns the word unchanged when it is non-empty and uses only letters, digits and "_-+=.,/:@%". Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. Because it sits in the Linux-only source, the ProcText tests cannot reach it, even though it is pure string code. The /proc text parsing module is already the place for pure code that can be tested on any system, so I am moving ShellWord there. I am declaring it in that header with a string_view parameter, since callers do not need to own the string, and I am widening the header's opening comment to match. AccessDenied still needs a look afterwards to confirm it picks up the shared declaration through the include.

The logic stays the same, but the comparison must now use string_view::npos, and the plain branch has to build a std::string from the view. The test should pin five cases. An ordinary path passes through untouched. A path with a space gets quoted. An embedded apostrophe becomes '\''. "$" and ";" are quoted rather than left to the shell. The empty word gives '' and must not vanish from the command line.